The sound device test file has grown into many small tests that each build their own sound world and temporary directory. Several of its checks repeat what the sound natives' tests or the whole-game demo run already cover: the exact samples after a wave header, a second envelope reading, and a buffer played through the headless backend's output. I want this file trimmed to fewer, broader tests that still pin what only it can check: load codes, silence padding, restoring a lost buffer, envelopes, the wave header and length cut, and leaving no partial file behind.

Right now the file opens with one test that loops a 250 ms tone, marks the buffer lost, and checks that the next play restores it. A separate test covers load codes and padding, and another covers lip-sync envelopes. The wave export is split in two: one test checks the header, every sample behind it, and the length cut, and another uses a fresh directory with an "old.wav" to show that a failed write leaves nothing partial. Finally, a DirectSoundOutput test sets up a HeadlessBackend, opens the primary format at rate code 22, fills a stereo buffer by hand, and compares what the backend captures. Those last steps are why `<cstring>` and the headless backend header are included.

The trouble is overlap and setup cost rather than anything wrong. Each of these tests builds its own SoundWorld and checks things that other suites own. I'll fold the lost-buffer case into the load test and reuse the 100-sample ramp that test already puts at "A.PCMT". PutRamp returns the samples, so I'll keep them. The check then sits right after the reload, which already shows the buffer still playing: mark it lost, expect IsPlaying to be false, Play, and expect Pull(100) to equal the ramp. Because Play is a one-shot and the ramp is exactly 100 samples, the comparison is exact, and no 2000-sample pull of a looped tone is needed. The envelope checks move into the same test under a comment. I'll drop the GetSample(70) reading of 4000 and keep the mean at 2, the peak, and the level just below the range.

For the export I'll merge both tests around one TempDir. The header check stays. The sample comparison goes, since the samples belong to the export native's test, so V.PCMT can simply hold 44100 bytes of 7. The LONG.PCMT cut stays. For the failed write, I'll use the existing "v.wav" as the old file instead of writing "old.wav". By then it holds the LONG export, so I'll capture its bytes into `before` and compare against those, not a literal. After both failing exports under the 4096-byte FileSizeLimit, the directory must list only "v.wav". That proves new.wav and any temporary were cleaned up and the overwrite left the old contents whole.

I'm removing the backend-output test instead of slimming it. Hearing buffers reach the backend at the primary rate is something the whole-game demo run already does end to end. The remaining test about a device started without a backend stays. I'll rewrite the file's opening comment to say so and drop the two includes that only that test needed. kRateCode22k is still defined for the tests that remain.

The same consolidation applies in the sibling suites. The channel manager's music, bad-name and channel tests become one, sharing `longName`, and the main loop is renamed `looped` to avoid clashing with the first ramp's `main`. The Voices fixture folds into a single ChannelManager test. The stream open test absorbs the empty and lying streams and drops the FAST case, and the intro-and-loop test drops its short-loop case. The plug-in manager test appends its library load to the open test, measuring records relative to what was already added.

What these tests must still pin: every load code and the 8- and 16-bit silence padding, restoring a lost buffer with its samples intact, the envelope mean, peak and level, the exact 46-byte header, the cut to a second past the announced length, kExportCannotWrite for both the fresh and the overwrite case, and a directory left holding only the original file.